Several GUI tests sit disabled, so regressions in keyboard focus, text colours, audio playback and the welcome state go unnoticed. In the update dialog's own test suite, a disabled test that checks Tab never escapes the dialog duplicates a portal-level focus test. It also expects Tab to visit only the buttons, which no longer matches a dialog whose release notes are keyboard-scrollable. The wanted outcome is a suite with no dead disabled tests. Each behaviour, including keyboard handling for both mandatory and optional update offers, should be checked once by a test that actually runs.

The update dialog suite has DISABLED_KeysStayInTheDialogAndGoBackWhenItCloses. For both mandatory and optional offers it puts a Gtk::Entry under the dialog and types "abc". It then presses Tab three times and expects focus to visit only buttons: three times "Descargar e instalar" when mandatory, and "Omitir esta versión", "Ahora no", "Descargar e instalar" when optional. Those expectations are stale, because the notes area is now a focusable scrolled region that Tab stops on. The test also needs the teclado helpers, and nothing else in this file seems to use them.

I could rewrite this test with the new order. But the focus test that puts the update dialog over the portal is now being extended to loop over mandatory and optional manifests. It records the Tab stops as "notas" or button labels and checks that the page field stays empty. It runs against the real screen, so it is a more faithful check than a bare window with one entry. Keeping two copies of the same order means fixing both whenever the dialog's layout changes. So I delete the disabled test and the teclado include here, and keep the portal test as the single owner of this behaviour.

One edge case needs care. The old test also closed the optional dialog with shift+Tab and space, then checked that focus and typing went back to the field underneath. I still need to confirm that the extended portal test asserts this return of focus, and not only containment. That test should pin down the exact three-stop sequence for each kind of offer: notes, then the main button, then notes again when mandatory; notes, "Omitir esta versión", "Ahora no" when optional.